The framing constants of the serial link are defined in several places. The start byte lives both in the encoder's header and in the frame splitter's private namespace. The length-form bits appear as named constants in the splitter and as bare literals in the reply receiver and the encoder. The program's own address is redefined in the tracing port. If one copy drifts, the splitter, receiver and encoder stop agreeing about what a frame looks like. The wire format should be defined once, and every reader and writer of frames should take it from there.

Today the frame splitter keeps its own anonymous-namespace values for the start byte, the long and byte length flags and the short-length mask. It uses them to spot frame starts and to resolve the escape pair, where a start byte followed by another start byte is a stuffed data byte and followed by anything else begins a frame. It also uses them to decide in the Code state whether one or two length bytes follow. The reply receiver does the same decoding with the literals 0x03, 0x08 and 0x04. The encoder picks the form with 3, 255, 0x04 and 0x08. None of these share a definition, and the tracing port keeps a private 0xFD as "own address" next to the kPcAddress in the encoder header.

I am moving the start byte, the addresses and the length-form bits into one shared framing header. The splitter includes it directly instead of going through the encoder's header, because the splitter has no need for the encoder's buffer or class. The splitter's local names change to the shared ones, kFrameStart, kWordLengthForm, kByteLengthForm and kShortLengthBits, and its local copies go away. I considered keeping the splitter's names and aliasing them, but that would leave two vocabularies for one format. The encoder header includes the shared header so that existing users of kFrameStart still compile. Command codes and timeouts scattered elsewhere probably belong in a separate request-codes header, which is a parallel tidy-up.

Behaviour must not change. The word form still takes precedence over the byte form in the Code state, and doubled start bytes still unstuff to a single data byte. Tests should round-trip encoded frames of 0, 3, 4, 255, 256 and 0xFFFF payload bytes through both the splitter and the receiver. They should also feed a payload containing the start byte.